The Volume pane's mixer form uses a linear gauge instrument to show each row's level, but that gauge type has no wrapper registered. So the form cannot create or show it the way it does the other instruments, like the LED bar or toggle switch. The linear gauge needs to be supported like the rest.

This file pulls in one header per instrument wrapper from platform/instruments and gives each wrapper class its IMPLEMENT_DYNAMIC entry with InstrumentWrapper as the base. CiLinearGaugeX is not on that list yet. Without the entry, MFC's runtime class info for it does not exist, so code that relies on that info, such as IsKindOf checks, probably fails to recognise a linear gauge. That breaks the mixer rows, which are probably meant to show their level as a linear gauge. I add the include and one IMPLEMENT_DYNAMIC line next to CiLedBarX, which matches how the other instruments are registered. A special case somewhere else would not fit that pattern.

Registration alone does not make the gauge work. The painter needs a Kind::LinearGauge branch that dispatches to PaintLinearGauge. The click handler also needs to fire a plain Click for it, the same way LedRectangle does. The mixer's row control IDs go in the resource constants. A test should create a CiLinearGaugeX, check that it is recognised as an InstrumentWrapper, and check that a click produces a single Click gesture.